Searching a long memo upward, or locating a row in a large checklist, recompiles the search expression for every line or row it tries, which makes such searches needlessly slow. The expression should be compiled once per search, with an invalid expression still reported once and ending the search.

Today FindPatternCompiles compiles "(?U)(?m)" plus FindExpression(pattern, matchCase).substr(5), checks the result against nullptr, and throws it away. Each later FindPattern call then goes through MatchPattern on the expression again. So Tkqfind::SearchUp compiles once per line while walking backwards. Tkqchklist::LocateItem compiles once per row. The check exists only so an invalid expression is reported once, but it wastes the one compile that could be reused. I can keep the check and reuse the compile by having CompileFindPattern return the CompiledRegexPtr, null on failure, and adding FindCompiled(const CompiledRegex&, subject) to run it. That beats caching inside FindPattern, which would need hidden state keyed on the pattern and the case flag.

FindCompiled calls ResetLastMatch and returns false when the subject is empty, and otherwise runs ExecRegex. Whether that matches what FindPattern does on an empty subject still needs a look.

The callers need to change too. SearchDown and SearchUp take the compiled expression instead of the pattern string, so SearchUp no longer reads mtchcase itself. The header needs a forward declaration of CompiledRegex. LastMatchStart and LastMatchText must still be set by ExecRegex, because the selection code reads them.

A test should pin down three things. FindCompiled has to agree with FindPattern on the same pattern and case setting, including where the match starts. An invalid pattern has to give null with one report. An empty subject has to give false.